If the device loses power during a software update, the live database stays where the update moved it. On the next start the app creates a new, empty database, so every stored sample and log seems lost. The app should take that database back instead, but only when there is no real database to replace. Separately, the record counts that drive the record cap must match the database that is actually open. Otherwise, after a database is replaced or an old layout is dropped, each new record can delete the one before it.

Today `openDb` adds the driver, works out `databasePath()` and tries to open it for a fixed number of attempts. Outcome 2 means an existing database was opened and outcome 1 means a new one was created. It never checks the place where the update parks the live file, so a parked database is ignored and a fresh one starts. I'll add a step before the loop. If the parked file exists and the live path is missing or has size zero, I remove the empty live file and rename the parked one into place. If a non-empty live database is there, I leave the parked file alone and log it so a person can decide, rather than overwrite data. A failed rename is also logged. The parked name stays separate from the name used to set aside an unreadable file, so the two cases never mix. A test should check that no backup appears after a restore.

On either successful outcome I'll recount the `SampleInfoAccess` and `LogInfoAccess` counters. A count taken from another file, or from a file that was set aside, would enforce the cap on the wrong data. Tests should open a parked database and find its records, leave a parked file untouched beside a live one, and keep every first-run record after a full table is dropped or the file is replaced. Whether `CreateAllTable` also needs to recount after it drops an older layout still needs a look.